Several source files no longer match the project's formatting style. Test case lines and a wrapped mmap call run past the column limit or wrap differently from the configured style, and some helpers keep short bodies split across lines when the style wants them on one line. These files should be reformatted to match the style, so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the UTF-8 test file, the "two, three and four bytes" case sits on one long line, and the mmap call in the unterminated-field test aligns its arguments under the opening parenthesis. The formatter's current settings probably want a long initializer split after the input string. They also probably want the mmap call broken after static_cast's opening parenthesis, with the whole argument list on one indented continuation line. Other files have the same drift. In one of them, sha256Hex has a one-statement body that should collapse onto its signature line, an empty catch block should become a single pair of braces, and `struct stat info {}` should become `struct stat info = {}`, which still zero-initialises the same way.

I don't want to hand-tune these files. Running the configured formatter over them is the reliable choice, because a partial manual pass would drift again. Every edit is whitespace or layout, except the equivalent initializer spelling, so string literals, byte escapes, mmap flags and sizes, and the mprotect call all stay exactly as they are. No new test is needed. The existing UTF-8 and page-boundary tests should still pass unchanged, and the real check is that the formatter reports no further differences on these files.